A command that changes several records can be refused by a hook part way through. When that happens, the table cannot currently put those records back exactly as they were, and it cannot move records into a new order without going through the hooks. The rollback should leave the data byte-for-byte unchanged. Rearranging should behave like an insert or removal: nothing the hooks need to approve.

The table offers InsertRecord and RemoveRecord, which shift records, and the per-cell editing paths, which probably ask a hook and tell it afterwards. If I replay old values through those paths during a rollback, the same hooks that just refused can refuse again or see the edits a second time. So I am adding SaveRecords, which copies the cell bytes for a span followed by the presence bytes. RestoreRecords writes such an image back. I am also adding ReorderRecords, where record first + i takes what record from[i] held, and -1 clears it. None of the three talks to hooks.

Bounds must be strict. A negative record or count, or a span past m_recordCount, throws plat::InvalidArgument. So does a restore image whose size differs from cells plus presence for that count, and so does a from[] entry outside the reordered span. ReorderRecords snapshots the span first, so overlapping moves read the old contents. Both writers must recompute m_lastInput, mark the table modified and request a redraw. Tests should pin down a save and restore round trip, including GetLastInputRecordNo, plus the refusal of wrong image sizes and out-of-span sources, and clearing via -1.